When a display changes size (a new mode, a rotation, or new settings on a virtual display), its neighbours end up in the wrong place. Today settling just closes the gap. After a round trip of the laptop's resolution (3072x1920, then 1536x960, then back), the 27" monitor no longer stands right of the laptop, and the next boot keeps that wrong arrangement. Displays beside a resized one should keep their side of it and their place along its edge. A contact of a single point should also stop counting as a shared edge.

Right now a resize goes straight to settleArrangement. That keeps the main display put, closes gaps, and slides displays that meet only at a corner. It knows nothing about which side of the resized display a neighbour stood on. When the laptop shrinks, the monitor that was against its right edge is left with a gap. Settling may close that gap by moving it somewhere that only happens to be nearest. When the laptop grows back, the monitor doesn't follow, so the round trip isn't reversible.

I'll add keepSidesOfResized(before, placed) and run it before settling. It takes the snapshot from before the change, works out each neighbour's side and stretch of contact, and moves the neighbour with the edge it stood against. The neighbour keeps its offset from the resized display's origin, so growing back restores it. Displays beyond that neighbour are carried along too, and the main display never moves. If a neighbour would no longer share any of the edge, it slides along the edge until it shares what it shared before, as far as the new sizes allow. Displays given an origin by the change (the `placed` list) stay where they were put. That means rearrange has to return them, and carryOut passes its own placed list. Rotation passes an empty list.

For this I need per-side contact, not just a yes/no shareEdge. The contact test also has to treat a one-point stretch as no contact, so kSharedEdge goes from 1 to 2. That changes an existing expectation: a display plugged in meeting another only at a corner now ends at y 1022 instead of 1023. Tests should pin down the resolution round trip, the monitor's bounds after a restart, and that 1022 corner case. The settleArrangement comment also needs to say the shared stretch must be longer than a single point.